The functions that locate and prepare the program directory have no comments. A reader cannot tell when a directory counts as a usable home, what a new directory receives, in what order the places are tried, or when seeding happens. Short comments should state each function's role so the start-up path can be followed without tracing the code.

Several functions in this file have no comments. usableAsHome accepts a directory that holds a regular file Nomix.nx and that passes a write-access check; this is the build-tree or portable-copy case. shippedFiles returns the fixed list of files a new program directory receives. programDirectory picks NOMIX_HOME first, then the home argument, and otherwise probably falls back to a base under .local/share/nomix. prepareProgramDirectory creates the directory, seeds it when it is new, and returns a list of problems rather than stopping. Similar one-line comments are being added across the application start-up code, so these should match in tone.

I put one short sentence above each function that says its purpose or precedence and does not restate the body. For programDirectory, I say "the first of the places in order of precedence" and do not list the places, so the comment cannot drift if the order changes. Behaviour stays the same, so no tests are needed. I only need to check that each comment still matches what the code does.